When an XML-DA reply carries a quality record, the item's quality code keeps only the quality bits. The limit status ("low", "high", "constant") and the vendor byte are dropped. An uncertain value pinned at its high limit therefore looks like a plain uncertain one. Clients should get the full OPC quality word, with the limit bits and vendor byte in place.

Two places build an item's quality today: the read path's QualityOf(ItemValue) and UpdateFromItemValue. Both hand only Quality->QualityField to QualityFromBits, or qualityBits::good when no record is present. LimitField and VendorField are read nowhere. I want one function that takes the OPCQuality pointer and returns the whole word. A null pointer reads as good (0xC0). The limit text maps "low" to 1, "high" to 2 and "constant" to 3, and anything else, "none" included, maps to 0. The vendor byte is shifted left by 8 and OR-ed in. Both callers then use that one function instead of each patching the ternary, so the two paths can't drift apart. The header comment also has to describe this.

The test should cover a null pointer and a default record both giving 0xC0. It should check uncertainEUExceeded with "high" giving 0x56 and with "low" giving 0x55. Good with "constant" and vendor 0x12 should give 0x12C3. Going back to "none" and vendor 0 should return 0xC0.